Cutting and pasting in the pattern view write cells straight into the pattern from GUI code. That logic cannot be tested without Qt, and it may not hold the song lock while it edits. The clear-selection and paste-block edits should become pattern-edit operations that are Qt-free, lock the song and are unit-tested, like interpolate and smooth.

Today Tvn_gui_patview::copy, when cutting, loops over the selection and calls pattern.SetValue with each column's NOVAL, skipping columns that have no declaration. paste walks the clipboard block and drops cells past the last column or past rowCount(). Both call SetValue from the view. The helpers in this header, interpolate and smooth, already take a Tvn_pattern, a vector of Tvn_cellColumn and a row range. So I'll add clear and paste with the same shape, each taking the song lock. clear can reuse forEachCell, which probably skips columns without a declaration. paste takes the block's values row by row. The block's first column goes into the first given column. Overhang is dropped against columns.size() and pattern.TICKS. The header now needs vn_cliptext.h for Tvn_pattBlock.

In the view, cut calls clear with selectedColumns(). Paste builds its target list from selColStart to the end of the columns and passes it. The index in the block still advances past dropped values, so the rows stay aligned. The test should clear a range where one column has a null declaration and check that the declared column's cells become 255. It should then paste a 3×3 block at row 6 into two columns of an 8-row pattern. Only rows 6 and 7 and the first two block columns should land, and the note column should stay untouched.